Saving a shift export, company report or backup over the open store's own database files is blocked by two separate checks. The export check also covers the -journal file, while the backup check only covers the main, WAL and shared-memory files. Every save command should refuse those targets the same way, with one shared rule.

Right now the export header declares is_store_database_file. It compares the target against the open database file name plus "", "-wal", "-shm" and "-journal". It uses filesystem::equivalent first, then falls back to weakly_canonical, which matters when a log file doesn't exist yet. The shift export and company output commands call it. The backup command has its own is_open_database_file, which uses only equivalent against the file and db::wal_path and db::shm_path. So a -journal target, or a WAL file that doesn't exist yet, probably slips past the backup check. Each command also keeps its own copy of the kNotThere message.

I'm moving this rule into a commands-level check_save_path(db, path) that all three callers use. That lets the output module go back to just writing bytes, so I'm dropping is_store_database_file, same_file, the now-unused optional include and the KnowsTheStoreDatabaseUnderAnyName test. The new check reads the db's file name itself. The company export no longer locks db.mutex just to ask the file name, so check_save_path has to handle that safely. The test cases should move with it: a dotted path, -wal and -journal refused, shift.db.pdf and other.db allowed, and an in-memory store with no file always allowed, now checked for backups too.